Exporting a long dive log to UDDF is slower than it should be. Today the whole document is built as a string, encoded in one go, and hashed separately. Every number is formatted into a fresh temporary string, and the verification text is kept as a wide string. The export should produce the same file as before, byte for byte and still UTF-8 with the same declaration, while spending less time and memory on large logs.

Right now UddfDocumentWriter takes a QString and has QXmlStreamWriter write into it. The comment says this was done because encoding small pieces on their way to a device was slow. The verification text is collected as a QString, and the exporter hashes it with QCryptographicHash. Per waypoint, the caller builds strings of its own: Fixed() calls for depth, divetime, setpoint and measured values, and a divemode string and a "diluent_NN" mix reference, which it compares against the previous waypoint. With many samples, those temporaries pile up, and the later conversion to UTF-8 runs over the whole document.

I want the writer to append UTF-8 straight into a caller-owned QByteArray. The XML body goes through a small device that appends to bytes, so there is no wide intermediate and no second full copy. I keep the declaration apart, in m_declaration, so the file still starts with exactly the declaration and root it has always had. NumberElement formats into one reused m_number, so numbers need no fresh allocation. Count appends to a Latin-1 m_verification, which is the form the verification code is computed over, and ReserveVerificationText avoids regrowing that buffer. On the caller side, waypoints store openCircuit and mixNumber, so the mode and mix comparisons no longer need strings. The mix reference text is built only when the mix changes. Hashing moves to OpenSSL EVP, and WriteDocument takes a QByteArray.

The test should pin the exact leading bytes, with no encoding attribute and four-space indentation, and a trailing "</uddf>\n". It should also check that the output is well-formed. Fixed-point output must match the old QString::number 'f' output.